Reading flash into a file given through a symbolic link breaks the link. After `--read link.bin`, `link.bin` is a plain file holding the new bytes, and the file it pointed to still holds the old contents. A user who keeps a link to a current backup, or to a file elsewhere, loses both the link and the update they meant to make. The link should stay a link, and its target should receive the bytes, with the same care as today: the old file stays whole if the write cannot finish. The full-disk case also deserves a test of its own.

Today `saveRead` builds a temporary name from the user's path by appending `.XXXXXX`. It creates that file with `mkstemp` and copies the permissions from `stat(path)`, or applies the umask for a new file. It writes and closes the file, then renames it over `path`, and unlinks the temporary on any error. `rename` acts on the directory entry, so when `path` is a symbolic link the link itself is replaced by a regular file. The target is never touched. `stat` does follow the link, so permissions come from the target, but that is the only place the link is honoured.

The fix is to resolve the path before building anything from it. I call `realpath` and, if it succeeds, use the result as the target for the temporary name, the `stat` and the `rename`, then free the returned buffer. If `realpath` fails, most commonly because the file does not exist yet, I fall back to the path as given, which is what a new file needs. Putting the temporary next to the real target, not next to the link, also keeps the `rename` inside one directory and one file system. A link into another mount would otherwise make `rename` fail. I keep the user's own path in messages, because that is the name they typed.

The other choice would be to write through the link in place. That gives up the all-or-nothing replacement the existing comment promises, so a full disk or an error part-way would truncate the target. Resolving the link and keeping the temporary-plus-rename scheme avoids that.

For tests, I extend the complete-read test. I make a `link.bin` pointing at `backup.bin` and read 256 bytes at `0x08000200` through the link. Then I check with `lstat` that the link is still a link and that `backup.bin` holds the matching slice of flash. I also want the failure path pinned. I simulate a full disk by lowering `RLIMIT_FSIZE` to 20 KiB around the spawn of the child, which inherits it, and by ignoring `SIGXFSZ` so the write fails with EFBIG instead of killing the process. Both settings are restored right after the spawn. A 0x10000-byte read over a 16 KiB existing file must exit with status 2 and report "cannot write '<path>': File too large". It must also say "'<path>' was left as it was", leave the old bytes intact, and leave only `backup.bin` in the folder. That last check confirms the temporary is unlinked.